Report pages, charts and the program outcome summary give no sign of whether the scoring norms are sample or validated. Clinicians could mistake sample norms for real ones. CVNB.TXT should say which kind its norms are, in the site's own words, and every report should print that notice. Older tables that lack the statement should still load and say the origin is not stated.

Today the scoring tables hold scale names, interview texts and answers, and the file stamps, but nothing about where the norms come from. The page footer prints a fixed maker notice, so a run on sample norms looks the same as one on validated norms. I want the tables to carry a kind, either "sample" or "validated", and a short notice taken from a final line of CVNB.TXT. The reader, the footer (WritePageFooter, which needs the run state), the comparison report's notice line and the outcome summary all take the notice from the tables. That way the site's wording travels with its norms and is never built into the program.

The notice follows the maker's name on an 80-column line, so I cap it at 36 characters. If the line is missing, the tables are of the older layout: the kind stays empty and the notice reads "Origin of the norms not stated." Tests should cover both kinds and the missing line. They should also check the errors for an unknown kind, a notice that is too long, and a missing notice, and check that the footer and summary end with or contain the text.